When the process exits, the shared mutex and the lists of parked descriptors and live marks are destroyed while static destructors still run. A shared instance that releases its mark at that point can touch freed state and crash or hang. Keep this state usable until the process truly ends.

Right now Mutex(), Aparcados() and Marcas() each return a function-local static object. Such statics are destroyed at exit in reverse order of construction. A shared instance can live on in another static, or in a thread-local that is torn down later. If its destructor releases its mark, it locks the recursive_mutex or walks the vectors of Aparcado and weak_ptr<Marca> after they are already gone. That is use-after-destruction during shutdown, and its outcome depends on the order of destruction.

I'll allocate each object with new into a static pointer and never delete it. Its lifetime then runs to the end of the process, and the OS reclaims the memory and any parked descriptors. I prefer this to tuning destruction order or adding atexit hooks, because that order across translation units can't be controlled reliably. A comment should note that this is intentional. Leak checkers may flag the three allocations and probably need a suppression. A test should hold a mark in a static-lifetime shared object and check that the process exits cleanly.